Opening or saving a document file has no framework message ids for failures. The document open and save paths need a default message to report when a file cannot be read or written. Users should see "Failed to open document." or "Failed to save document." instead of nothing.

This header defines the framework's prompt ids as constexpr UINT values. So far they are the AFX_IDP_PARSE_* ids, from 0xF114 up to 0xF117. CString::LoadString falls back on AFX_IDP strings when the resource module has no string of that id. The document class is gaining OnOpenDocument, OnSaveDocument and ReportSaveLoadException. The last one shows the exception's own text, else an nIDPDefault id, so two default ids are needed. I'm giving them the values 0xF101 and 0xF102 (61697 and 61698). Those are probably the numbers existing resource files already use for these prompts, and keeping them means such strings would still override the fallback. I'm declaring them next to the parse ids rather than in a separate header, so every AFX_IDP lives in one place.

AfxFrameworkString also has to return "Failed to open document." and "Failed to save document." for the new cases. A test should check that LoadString on each id, with no resource string present, gives those texts. It should also check that a failed save reports the save text exactly once.